The focus indicator on our custom-painted buttons misbehaves. It appears even after a mouse click. On the small explanation buttons it can spill past the face edge. Depending on the style, it can be hard to see on some face colours. We want a clear focus ring that appears only when focus arrived by keyboard, that stays inside every button's face, and that can be read on any face colour.

Right now GraphicalButton::paintEvent draws focus whenever hasFocus() is true. It builds a QStyleOptionFocusRect set to the face inset by a fixed 4 pixels and hands it to the style's PE_FrameFocusRect. That leaves three problems. Clicking a button also gives it focus, so the ring shows after mouse use. A fixed 4-pixel inset on a small face can collapse or invert the rectangle. The look and colour of the frame are whatever the active style chooses, which may not contrast with our face colours.

I will only draw when the window has Qt::WA_KeyboardFocusChange set, so mouse-driven focus draws nothing. I will draw the ring myself as a black dotted QPen with no brush, not through the style. The inset becomes a quarter of the face's shorter side, clamped between 2 and 4. The right and bottom edges get one extra pixel to allow for how drawRect handles the pen. The QStyleOptionFocusRect include is no longer needed, and std::clamp needs <algorithm>. A test should check three things: no ring after a click, a ring after tabbing in, and the rectangle staying inside the face on the smallest buttons.